The appearance store's positions are handled as bare numbers: item 0 is the remark, 1 the font name, 2 the font size, and each colour target's value and red, green and blue components sit at computed offsets. Readers have to work the layout out each time, and an offset slip silently reads or writes the wrong colour. Every position in the store should be readable by its meaning.

AppearanceStore holds kItemCount = 19 items. From the layout I am about to write down, the first three are the remark, the font name and the font size. After them come four colour targets, in the order of the colour window's Option1(0..3): the form background, the text background, the text ink and the button background. Each target takes four slots: first its colour value at 4*target+3, then its red, green and blue components at 4*target+4+component. I am giving these positions named constants and two constexpr helpers, colourPosition and componentPosition, so call sites say what they mean. I choose a formula over spelling out sixteen separate constants because the layout follows a regular pattern. Target 3 ends at 15+3 = 18, which is the last valid index below 19, so the helpers stay in range.

The other files are getting the same treatment for the colour window's arrays, Danni and the main window's controls. Callers still need a look so their literals move to the names. A test should pin the helpers: colourPosition(kFormBack) is 3, componentPosition(kButtonBack, 2) is 18 and below kItemCount. It should also check the fixed slots 0, 1 and 2.